Saving the notes writes the data file on the spot, and every note's "changed" mark is cleared as soon as that happens. A note should count as saved only once its text is actually on disk and still matches what was written. Program exit must wait for its save and leave nothing half-written. Otherwise an edit made while a save is running can be treated as saved when it is not, and lost.

Today `SaveNotes` encodes every note and calls `WriteDataFile` directly. `MarkTextsSaved` then clears `EM_SETMODIFY` on every edit box, whatever happened to the text in the meantime. Two file-level flags, `AutomaticFailureShown` and `AutomaticSavesEnded`, track the state of automatic saves. Each start, whether the application, the test harness's `StartWindowsIn`, or this test file's fixture and the "next start" inside `SaveCutShortAtAnyStepLosesNothing`, calls `BeginAutomaticSaves` after `ComposeDataFile`. I am moving writing to a save writer. Each save records the texts that were changed when it was taken. Their modify flags are cleared only once `SaveWritten` reports that save done, the window still exists, and its text still matches. That lets a save run without stalling, and it never marks an edit saved that did not reach the disk.

`BeginAutomaticSaves` goes away, so both calls in this test file have to be dropped. The restart in the power-cut test must then still load exactly what was on disk. `Shutdown` uses `SaveNotes(SaveKind::COMMAND)` and `EndSaves`, and the message loop stops the writer once it ends. `EndProgramInProcess` also has to end saves and stop the writer before destroying notes, so no write is still running into the next test. Tests should pin three things. A power cut at any step still loses nothing. A note edited after its text was handed over stays modified. A closed note's window is skipped.